The pretty-printer emits text that does not parse back to the same policy. A field named `_` comes out as an ordinary word segment, but the lexer reads a lone `_` as the no-parameter mark, not a name. An argument named `_` has the same problem. A decision-tree leaf whose expression only starts with a `match` (for example, a binary operation with a tree as its left operand) is printed without parentheses, so it re-reads as a switch instead of a leaf. Printed output should always round-trip.

Today `ExprPrinter::ref` and the field-read branch of `ExprPrinter::method_call` pass every field name to `format_field_segment`. That helper probably treats `_` as a valid word, since it is made of word characters, and so prints it as a dotted segment. The lexer never yields `_` as a word, so the reparse fails or means something else. I want one shared entry point, `field_segment`, that writes `_` as a bracketed string and sends every other name to `format_field_segment`. It will be declared in the header so other printers can use it. Putting the special case inside `format_field_segment` might also work, but its other callers would need a check first. The policy printer's argument names have the same lexer issue, so there I print `_` with `format_string` rather than `format_arg_name`.

For leaves, `node` parenthesizes only when the leaf expression is itself a `DecisionTree`. A binary or postfix expression whose leftmost operand is a tree prints without parentheses around that operand, because it binds tightly enough, and the whole leaf then begins with `match`. The parser takes that as a nested switch. Walking the leftmost spine of the IR would be exact, but checking whether the printed text starts with "match " is simpler and matches what the parser actually sees. The trailing space keeps identifiers that merely begin with "match" from being wrapped. This means I print once with `print(e)` and reuse the text.

Tests should round-trip a ref path and a value field read through a field named `_`, a policy argument named `_`, and a leaf such as a tree plus one. Each should parse back to the same IR.